The receive path is slow at cutting whole packets out of a large incoming chunk, and this limits how fast we can consume data from the KVD socket. Packet parsing needs to get faster without changing which packets are delivered, what gets buffered, or how errors are reported.

Today ProcessData walks the chunk one packet at a time. For each packet it multiplies the size byte by the runtime `unit`, checks for a zero length, stops on an incomplete tail, and calls HandleCut if the packet passes Deliverable. HandleCut then tests `m_framing && m_framing->Closed` before handing the packet to HandlePacket. Each packet's start depends on the size byte of the one before it, so the loop is a chain of dependent loads, and the chunk probably lives in L2 at best. I will move the loop into a template over the shift, with shift 2 when `unit == 4` and shift 0 otherwise. That assumes SizeUnit only ever returns 1 or 4, which I still need to check. Inside the loop I will prefetch a few lines ahead with no branch, because prefetching past the chunk does no harm. I will also resolve which Closed flag to read once, before the loop, falling back to a static false. That leaves HandleCut as a plain Handle, so DeliverPacket now has to do its own Closed check.

The outcome has to stay the same. The loop returns null on a zero size byte, and the caller then raises the same "Zero packet len detected" fatal. It returns the start of the incomplete tail, and only the bytes from there to the end go into `m_buffer`. Tests should cover both units, a packet split across two chunks, a zero size byte partway through a chunk, a connection closed by a handler partway through a chunk with nothing delivered after it, and an exception from a handler still being reported.